When a very large photo is decoded and converted on Linux, a lot of the time goes into the kernel faulting in the tens of megabytes of the RGB picture 4 KB at a time. That can cost more than writing the pixels themselves. Large pictures should be backed by huge pages where the kernel offers them on request, with no change to the pixels produced.

The picture's pixel vector is sized by whoever fills it. The kernel then backs each 4 KB page as it is first touched, so a 250-megapixel RGB buffer takes a very large number of faults. The fix is to allocate through one helper that computes width times height times three and advises the kernel before any byte is written. A direct decoder, such as libjpeg writing straight into our picture, can then use it too. The steps are: clear the vector, reserve the full size, call madvise(MADV_HUGEPAGE) on the whole 2 MB-aligned pages inside the reserved block, then resize. Reserving first matters, because resize within capacity does not move the buffer away from the advised range.

I round the start up and the end down so that advice never reaches memory we don't own. If no whole huge page fits, as with small images, nothing is asked. madvise is only a hint, so I ignore its result and small pages still work. The sandbox allowlist probably already permits madvise, but I need to check. A test should confirm that the pixels come out zeroed and correctly sized.